Diagnostic lines reach stderr through scattered fprintf calls, each formatting and ending its line separately, including the chorale library's load failures. Every error line should go out one consistent way, with unchanged message text, so how lines are written is decided in one place.

In LoadChoraleLibrary, two failures print straight to stderr with fprintf. One is when Open fails, which prints the library name and L.Module.Error(). The other is when BindProcs reports a missing entry point, which prints the library name and the quoted Missing name, then calls FreeChoraleLibrary. Scripter movie skips, save slot refusals, audio and joystick setup, program startup and App::PrintMessage print the same way on their own. Because every site formats and terminates its own line, there is no single place to change how an error line is written.

I'll route each of these through one platform-level function that takes the finished line as a std::string and prints it. A printf-style wrapper would keep format strings scattered across callers. Passing the whole line is simpler, and concatenating with std::string(ChoraleLibraryName) works cleanly. The text must stay identical, for example "libchorale.so: the library has no entry point \"X\"". The shared function probably supplies the newline, so callers must not add their own. Whether this file still needs <cstdio> needs a look. A test should check that both failure messages read exactly as before.